When the broker starts an agent of its own, it still leases tasks to any participant that connects through the socket and calls itself an agent of that name. Any peer can claim the name, so in that setup tasks should go only to the agent the broker started, whether a task is submitted while that agent is present or it arrives later.

Today TaskCenter matches a task to an agent by its announced name and room, so both submit and agent_arrived hand a lease to whoever claims the name. The name is self-reported. When the broker was told to launch an agent, it knows which participant it started, and that one should be the only one served. I'll give TaskCenter a switch, lease_only_to_launched, that the Broker turns on when options_.launch is non-empty. The TaskCenter itself does not know about launching, so a switch is better than making it read the broker's options. The name-and-room check that submission and arrival share goes into one private serves helper, so the two paths cannot drift apart.

The test must cover both paths. With the switch on, submitting while only a socket-connected agent is present yields run_id 0, and that agent's arrival yields no lease. Then a participant with the same name, a new id and the launched mark arrives and receives exactly one lease, addressed to its id. Tests that leave the switch off should keep their current behaviour.